When a ruleset is downloaded and unpacked, the merge is pointed at one file inside it, the snort.conf under rules. The merge source should instead name the unpacked ruleset directory, so the merge works on the whole set as it was unpacked.

At the moment the download step sets MergeSource to the unpacked directory plus "/rules/snort.conf". The merge-window test expects that exact path after fetching a web ruleset into rules.tmp. That ties the merge to a single configuration file. It also means only the includes listed in that file are found. The download tests show the unpacking changing with this: sid-msg.map is now kept, and zip folders are preserved rather than flattened. So the merge should get the directory and work out the layout itself, probably through a new RuleSetLayout helper.

For this test, the only thing to change is the expected MergeSource. It becomes dir.file("rules.tmp") with no suffix. Everything else should still hold: the sids 100/2 101/3 102/1, the "Added 1 New Rules, Updated 1 Rules" report, and the RULE_PATH variable offer. The test should pin down that these merge results do not change when the source is a directory rather than a file.